Two process-wide singletons, the directory name cache and the background closer, each carry their own copy of the same lazily built, never-destroyed-instance-plus-fork-handler code. That code locks the mutex before fork, unlocks it in the parent, and resets state in the child. The copies can drift apart. Both classes should share one definition of this fork-aware singleton behaviour, and each class should keep behaving as it does today.

Today DirectoryNameCache::Instance() builds its instance in a function-local static lambda. It news the cache and never deletes it, so the cache stays usable during exit. It also registers pthread_atfork handlers: lock mutex_ in the prepare step, unlock it in the parent, and call StartOverInChild() in the child. BackgroundCloser does exactly the same, line for line. I want that pattern in one template, ForkSafeInstance<T>(), kept in a platform header. Each Instance() then becomes a single call, and this file stops including pthread.h directly.

The template reaches the private mutex_ and StartOverInChild(), and it also needs the private constructor. So each class declares the ForkSafeInstance template a friend instead of making those members public. One function-local static per T is still needed, so initialisation stays thread-safe and the handlers get registered once per type. Tests should check three things: the instance is the same object on every call, a forked child can use the cache without deadlocking when the parent held the lock, and the child starts empty. Another user of the pattern would probably also benefit, but that still needs a look.